The Windows integration tests check the registry side of setup, but nothing checks on a real system what happens to shortcuts. We need coverage that the desktop, Start menu and program-group links end up where they should, with the right target, description, working folder and icon. A desktop shortcut the user already has must be updated rather than duplicated. The theme's icon must be honoured, and turning the options off must remove everything again. Without this, a regression in link placement or properties would only be noticed on users' machines.

The existing tests in this file drive `Installation::Setup` with an `InitSpec` and then inspect real registry keys, such as the App Paths entry and the uninstall entry. They confirm that the choice is written to the registry. The shortcut half of setup only reaches the system through the host, so the real link files are never opened. The fake-registry tests elsewhere can record shortcut requests, but they cannot tell me what the shell actually stores in a .lnk file.

To check the stored properties I need to read links back. That means a small helper that creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and reads the path, description, working directory and icon location. If loading fails it returns a struct that reports this, so a missing file shows up as empty fields rather than a crash. The test calls `CoInitialize` itself and `CoUninitialize` at the end. An early `ASSERT` would skip the uninitialise, but a failing test process is acceptable there. I also need the shortcuts header, for `CreateShortcut` and `ShortcutPlaces`, so the test uses the same paths the code computes rather than hard-coding folders.

The interesting cases come from the arrangement before setup. First, I plant a shortcut named Zorvex.lnk on the user's own desktop that points at a foreign exe. The expectation is that this link is retargeted to Zorvex.exe and that no link appears at `places.desktop`. Second, I set the `ShellExtIcon` theme value under HKCU to the .chm in the install folder. This path is easy to recognise, so every link that should carry the themed icon can be compared against it. Third, I drop a foreign file into the user group. Fourth, I delete Zvx.txt from the install folder, so setup runs without that file.

After setup I pin down these properties. The desktop link has the localized description and an empty working directory. The Start menu link's working directory is the user's desktop folder. Both the user group and the common group list exactly the three localized link names. Only the main Zorvex.lnk carries the icon, while the help link has no icon and targets the .chm. I still need to check whether the folder listing filters out the foreign file or whether setup removes it, because the expected list depends on that.

The second half runs setup with everything off. The user's desktop link, the Start menu link and both group folders should then be gone. This matters because the desktop link was created by the user and not by us, yet it is now ours to remove. The groups also go even though something foreign was put in one of them.

There is a related fix in the shared integration code. `SetContextMenuPackage` checks `IntegrationAllowed()` before the store has opened its settings file, so a file that forbids integration is not yet known at that point. Reading `NewContextMenu` first forces the lookup. A fake-registry test with an ini file containing `Global\Integration=0` should then show no writes or deletes reaching the registry, no shortcut updates and no installer runs. That test belongs with the fake-host tests rather than here.